The main window model acts as both the window's controls and a relay for every system service: timers, message boxes, settings, files, programs, the screen, and closing. Because of this, whether the window is closed or the program has ended is tracked in two places. A close that happens without going through the window model (the desktop, a signal, the close box on Qt) can leave the model still taking clicks, or let a timer start again. The window model should only be the controls. The system should be the one place that decides when the program is over, and the window should defer to it.

Today `Fenetre` derives from `Platform`, and it forwards every service call to the `Services` it holds by mutable reference. That covers connect, intervals, enabling timers, message boxes, the beep, settings, files, starting programs, and the screen width. It also keeps its own `closed_` and `ended_` flags. `close()` sets `closed_`, stops all timers through `stop_timers()` and runs `unload` once. `close_window()` calls `close()` and then the system's close. `end_program()` sets `ended_` and stops the timers. Those flags block `set_timer_enabled(…, true)`, `takes_clicks` and `choose`.

The trouble is that "over" is known in two places. The system also closes the window, and it is the only party that sees the desktop, a signal or the close box. If the close arrives there first, `Fenetre`'s flags stay false and it keeps routing clicks and menu choices to the game. The timer guard also only works when timers are started through `Fenetre`. So the state belongs in `Services`, and `Fenetre` should read it.

I split the game's view into two interfaces, `Controls` and `Services`. `Fenetre` implements only `Controls`. All the pass-through methods disappear from it, along with `close`, `stop_timers`, `is_closed`, `is_ended` and both flags. `Services` gains non-virtual `connect`, `set_timer_enabled`, `close_window` and `end_program`, plus a record of how it ended. These do the stopping, the single unload and the refusal to restart timers in one place for every backend. `Fenetre` holds the system as `const Services&`, because all it needs is to ask whether things are over. `takes_clicks` and `choose` test `system_.over()` instead of the local flags. I could have kept `Fenetre` as a facade and had it query the system, but then every service would still be routed through a class that has nothing to do with them. The game would also keep one fat interface that tests must fake whole.

`Fenetre` still needs the `Events` pointer, because clicks, scrolls and menu choices reach the game through it. So `connect` stays on `Fenetre` as a plain setter, under the person's-actions section, and no longer forwards to the system. The game, or whatever wires it up, now has to connect both the window and the services itself. I need to check every place that used to call `connect` once on the window. Anything that called `ui.timer_enabled`, `ui.close()` or `ui.is_closed()` must move to the services object. `tick_now` also lives on `Services` now, for tests and tools that drive the computer's move. The old in-memory window helper in tools is replaced by building a `Fenetre` over `ServicesMemoire`. The Qt bench tests must read timers from `p.systeme` instead, and their scene helper takes `Controls&`.

There are some edge cases. Closing and ending are each meant to happen once, and closing after an end must not run unload; that now relies on the system's single-end guard. `type_text` and `scroll_to` should still be reviewed for whether they respect `over()`. `Fenetre`'s construction from `conception()` is otherwise the same.

Tests should pin down several things. A close that goes straight through the services stops the timers and runs unload exactly once. After that, `takes_clicks` is false for everything and `choose` delivers nothing. After `end_program`, no unload runs, enabling a timer leaves it disabled, and `tick_now` delivers nothing. Clicks through a `Fenetre` over in-memory services should match those on the Qt view, as the existing comparison test already checks.